The thread tests are flaky on a slow or loaded machine. Two of them sleep a fixed 20 ms after resuming a worker, assuming that the worker's body has started by then. It might not have. When it has not, TerminateAsksExecuteToStop and PriorityIsAppliedBeforeAndWhileTheThreadRuns check something other than what they mean to check. A few waits also pass their own 5000 ms limit instead of the shared default. These tests should wait for the event they care about, not for a guessed stretch of time, so they pass or fail for real reasons on any machine.

Today, TerminateAsksExecuteToStop resumes a TBodyThread whose body loops until Terminated(). It sleeps 20 ms, asserts the thread has not Finished(), then terminates it. PriorityIsAppliedBeforeAndWhileTheThreadRuns sets tpLower and resumes. It then sleeps 20 ms, switches to tpLowest and raises `lowered`. The 20 ms is only a guess that the worker is inside its body by then. On a busy runner the worker may not have been scheduled yet. The priority test then changes the priority before the body records `niceAtStart`, so it no longer tests "before and while" at all. The terminate test likewise never proves the body ran before Terminate.

The fix is to have each body report its own progress. I add an std::atomic<bool> that the body sets first thing: `running` in the terminate test, and `started` in the priority test, where it is set right after reading `niceAtStart`. The main thread spins on it with 1 ms sleeps instead of a fixed sleep. I considered lengthening the sleep, but that only makes the race less likely and the tests slower. A handshake removes the race. The terminate body now captures by reference, so its lambda becomes [&]. These spins have no timeout of their own. If a worker never starts, the test hangs, and probably the runner's overall timeout catches it. That seems acceptable for a thread that cannot start.

The PumpUntil calls that passed 5000 explicitly in the Synchronize and FreeOnTerminate tests should just use the helper's default timeout. That keeps one knob for how patient the suite is, in step with the other test files that drop their short explicit limits. I still need to check what that default is. The waits in those tests stay the same. Only their limit changes.

A test should still pin down the same facts. Finished() is false while the body loops. Terminate plus WaitFor ends it. `niceAtStart` reflects tpLower and `niceLater` reflects tpLowest. The only difference is that these now hold no matter how slowly the worker is scheduled.